Many tests copy the sample school and the sample timetable into their folders, and each one does it its own way. Some copy recursively with overwrite, some copy without overwrite, some copy file by file, and some copy only a hand-picked list of names. This should be one consistent step, so the fixtures cannot drift apart as the examples change.

In this file, SetUp for InjectedFaults uses fs::copy on sourceDir() + "/examples/sample-school" with recursive and overwrite_existing. The vanishing-input test puts a deleted input back with fs::copy_file from the same folder, one name at a time. Other suites do the same job differently. Some call copy with no overwrite, some loop with directory_iterator, some build paths with backslashes, and one copies a fixed list of seven teba_*.txt names. SOLUC.DBF from sample-horavent is also copied by hand in several places. I'll add two shared helpers, copySampleSchool and copySampleTimetable, and call them everywhere.

Restoring the one vanished file by recopying the whole sample school relies on the helper overwriting files that already exist. Probably it also has to skip or replace the files those tests leave in place. I'll check that the helper overwrites, since ExportDurability and the directory_iterator callers would fail on existing files. The existing InjectedFaults and Sharing tests, which restore inputs and reuse folders, should still pass unchanged.